The configuration window gives no way to take back an edit and no way to see, before saving, what Save would actually write. The title bar also does not show when there are unsaved changes. Users want to undo and redo their edits, including a reload from disk, and to review the pending changes from the bottom button bar next to Save and Exit. The title should mark unsaved changes the usual way and show no mark while nothing is pending. This matters because saving can overwrite another program's edit to the file.

Today the window tracks unsaved edits with a plain FDirty flag. The constructor clears it after filling the controls, and the disk-reload path clears it again. The layout test pins the bottom bar exactly. RzPanel3 sits at x 625 with width 162 and holds btnSave at 0 and btnExit at 80, each 75 wide. btnPreviousVersion is at x 493, left of the panel. The test also expects the plain title "Korvex Syslog Server Config", and the tab chain ends with ebPasswd, btnSave and btnExit.

I am moving the dirty state onto a QUndoStack, so Dirty() is the stack's clean state rather than a separate flag. A reload becomes an undoable step followed by setClean(). Construction must not record anything: the change handlers run while the controls are filled, so that filling happens with FApplying set. For the title I use Qt's "[*]" placeholder together with windowModified. Qt then shows or hides the marker itself, and I don't build title strings by hand. The test checks the raw title with the placeholder and that isWindowModified() is false right after construction.

A review button goes first in RzPanel3, before Save. With the same 75 width and 5 px gap, every existing button shifts right by 80. btnSave moves to 80 and btnExit to 160. The panel grows to 242 wide and, anchored to the right edge of the 787-wide RzPanel2, starts at 545. btnPreviousVersion moves left by the same 80, to 413. The tab order now runs ebPasswd, btnReview, btnSave, btnExit, so keyboard users reach the review before Save.

Elsewhere, the listener and sink popup menus gain a separator plus Undo and Redo, disabled at start. The replace-changed-file question now lists what Save would change, capped at a fixed number of lines. The layout test should pin the new geometry, the placeholder title with no modified mark at start, and the review button's place in the tab chain.